The dial repaints in pieces. The scale picture paints underneath, then the needle and each text widget paint themselves as separate overlays. This makes every reading costly and can repaint texts that did not change. The dial should draw the scale, needle and texts as one picture in a single paint pass. Standalone needles must keep working as before.

At present NeedleLine::paintEvent opens its own QPainter on the widget, turns on antialiasing, sets a pen of colour_ and width_, and draws line_ in its own coordinates. GaugePicture only copies the cached scale, so each needle movement also triggers a separate widget paint. I want the dial's paintEvent to draw the needle itself. So I am moving the drawing into a const draw(QPainter&) that works in the parent's coordinates. It offsets line_ by pos(), skips the needle when it is hidden, and wraps the work in save/restore so the dial's painter state does not leak into later overlays.

paintEvent stays for the standalone case. It translates by -pos() and calls draw, so the result matches the old output. When the dial has claimed the needle (drawnByDial_), paintEvent returns early, because otherwise the needle would be drawn twice. The header has to expose draw, area and the flag, since the dial tests the needle's area against its paint region. A test should check that an adopted needle reports drawnByDial().